Ctrl-C does nothing while the Jinja functions are working. A render of a large or runaway template runs to the end before Python sees the interrupt, and the syntax check behaves the same way. A user who starts a long render from the interpreter cannot stop it short of killing the process. Both the renderers and validate_jinja should end promptly on Ctrl-C and raise KeyboardInterrupt. When nothing interrupts them, their results must stay the same.

Right now, render() reads the ProcessEnvironment with the lock held. It then calls jinja::preprocess_with_context inside without_gil, and it passes no stop check, so nothing runs signal handlers until the render returns. fn_validate_jinja calls check_jinja_syntax directly with the lock held, and it also has no stop check. The core calls apparently accept a should_stop callback now. The syntax check keeps the lock, so the existing interruptible() wrapper fits it: its check calls PyErr_CheckSignals and throws PyErrorSet once a handler has raised. The render is different. It runs without the lock, and PyErr_CheckSignals cannot be called there. I don't want to keep the lock for the whole render just to get interrupts, because that would block other threads. Instead I'll use interruptible_without_gil. Its ReleasedSignalCheck takes the lock briefly, at most once per 50 ms, to run handlers, and after the render it throws PyErrorSet if a handler raised.

Edge cases: off the main thread, the check is empty, so the render never waits for the lock and simply can't be interrupted. Once a handler has raised, the check keeps returning true, so the core should stop fast. Whatever partial result the core returns is thrown away in favour of the exception. The early return for sources without delimiters doesn't change. The header comments need updating to describe the new lock behaviour. Tests should show that a SIGINT sent during a long render, and during a long syntax check, raises KeyboardInterrupt. They should also show that normal renders from both the main thread and worker threads give unchanged output.